Texture depth is carried as a bare integer in the present layer's draw state and read-back records, and each consumer turns that number into texel-per-halfword shifts and palette sizes with its own arithmetic. The depth should be a proper typed value, and the shift and palette size should each be worked out in one shared place. That keeps the planner, CLUT capture and debug text from drifting apart.

In primitiveOp the planner packs the depth into the op flags with `state.textureDepth & 3` and builds the U addend by shifting texPageX by `2 - std::min(state.textureDepth, 2)`. Both rely on textureDepth being an int32. Once RecordDrawState holds a scoped enum, the bitwise-and no longer compiles, so I cast to uint32 first and then mask with 3. For the reserved mode 3 the flag bits come out the same as before. The shift becomes present::texelShift, which clamps to the range 0–2 and returns 2 minus that. At the values 0, 1, 2 and 3 it gives the same result as the old std::min form, so sprites keeping mode 3 still sample as 15-bit. The shared helper is better than a cast-and-min repeated at each call site, because addReadBack had its own `2 - textureDepth` and the CLUT code had its own palette test.

Other code needs the same treatment: read-back's range check now casts the enum, the CLUT capture casts mode, and the debug formatter prints the underlying int. Tests should pin down, for each depth including mode 3, that the flag word's depth bits and the kUAddend value come out unchanged. A read-back at depths 0 through 2 should also scale texel X the same as before.